Loading script files spends time zero-filling memory that is overwritten right away. The whole file is read into a buffer that is first cleared to its full size, and each voice block is then cleared and copied a second time. With large voice-bearing scripts this wastes time. Reading, checking origin, exporting and parsing should produce exactly the same results and error codes as now, without that redundant clearing.

Today `CheckOrigin`, `Read` and `Export` each declare a `std::vector<uint8_t>` and pass it to `platform::io::ReadFileBytes`. The vector's resize value-initialises every byte, and then the read overwrites them all. The file-IO side now has an overload taking `ByteBuffer` that resizes without clearing and clears the buffer on every failure path, so I switch these three locals to `ByteBuffer`. `parse` takes a `std::span<const uint8_t>` and `ByteReader` is built from the buffer, so both need `ByteBuffer` to convert to a span over contiguous bytes. I still need to confirm that conversion compiles for every call site.

In `parse`, the voice block is copied by resizing `m_voiceData` to `dataSize`, which zero-fills it, and then calling `r.bytes` to copy into it. Instead I take a view of `dataSize` bytes from the reader and `assign` from that span, so the data is copied once and never cleared. This works whatever container `m_voiceData` is, so its type can stay as it is. `checkParam` is given `r.remaining()` and probably already rejects a `dataSize` larger than what is left. The old code ignored the result of `r.bytes`, and the new code ignores the result of `view` the same way. I should look at what `view` leaves in `data` on a short read. A zero `dataSize` gives an empty span and an empty `m_voiceData`.

Tests should pin down that a script with voice data round-trips with identical bytes. They should also check that truncated or unreadable files still return `kScriptCannotOpen`, `kScriptBadData` or 0 as before.